The streaming datafile save can only write the sectioned [CREDITS] … [GAMES] text. Users want to save a scan as Logiqx XML or in the ClrMamePro text format, and they want to pick the format from tabula-cli's --format option ("sectioned", "logiqx", "clrmamepro"). A save should still write rows one at a time while the scan finds them, never holding the whole table. Credits should still be refused before any temporary file is made. A failed save should leave an existing file untouched and create none. The existing sectioned output should stay byte-for-byte the same.

Today TDatafileStream is tied to one format. Its constructor checks the credits through a helper that runs CheckDatafileCredits before the TAtomicFile member is built. It then fills a TDatafile header and encodes its HeaderLines into pending_. Add turns each row into a DatafileGameLine and encodes it, and Finish flushes and commits. There is no place for per-row extras, and nothing closes the file, which XML needs.

I am moving the format knowledge behind IDatafileWriter, which has Begin, Add(row, extras, rowIndex) and End, and which MakeDatafileWriter builds from a TDatafileFormat and a TDatafileInfo. The stream keeps the parts every format shares: flushing at FlushSize, keeping the first failure, and the atomic commit. The sectioned writer reuses FillDatafile and DatafileGameLine, so its bytes should not change. I prefer this to branching on the format inside the stream, because the writers also have to serve a whole-table save.

Ordering matters. The header has to be made, and bad credits thrown, before file_ creates its temporary. I therefore make writer_ and pending_ first, by putting them above file_ in the class and filling them through a Started helper in the initializer list. pending_ must be declared before writer_, since Started writes the header into it. Begin happens in the constructor, each Add appends, and Finish appends End before the last Flush. Extras default to empty, so plain AddRomRow callers still compile. I also add SaveDatafileAs, a whole-table save built on the stream that pairs rows[i] with extras[i] and gives the remaining rows empty extras when there are fewer extras than rows, and that stops adding once Failed is true. The cli builds a TDatafileInfo with the folder name and scan mode, and the sink forwards AddScannedRow with its extras.

Tests should pin several things. Sectioned output must be unchanged. Bad credits must throw without a temporary being left behind. Logiqx and ClrMamePro output must end with their closing piece. A row refused partway must not commit and must leave an old file as it was. SaveDatafileAs must work when extras is shorter than rows.